When a file name in the project file is longer than the reader can hold, it is silently cut short. The reader then opens whatever file matches the shortened name, which may be a different file, or it reports that no file was found. Either way, the user is not told the real cause.

A name longer than the limit should instead stop the run at its line in the project file. The message should give the limit in columns and the column the name reaches. Names that fit exactly (129 columns, or 132 for a name with a path) must still work.

Today `next_project_line` reads each line of the project file through `READ_CARD_COLUMNS` into a fixed `CardColumns` buffer, probably 132 columns wide. It skips lines starting with '*'. `read_name_pair` then hands those columns to `FILEPATH`. `FILEPATH` keeps `KEPT_COLUMNS` (129) of a bare name, or all of the columns when a backslash falls within the first `BACKSLASH_COLUMNS` (30). Anything past that is dropped before anyone looks at it. So a 130-column name becomes its first 129 columns, and if a file by that shorter name exists, it is read instead.

To tell a long name from one that fits, I need the whole line, not the fixed columns. I'll have `next_project_line` read the full record with `platform::try_read_record`. It will strip a trailing '\r' and return the string. It will also record where the line stands via `NEXT_PLACE`, so the stop can name the project file and line through `size_limit_stop_at`. The comment test needs an empty-line guard now, since the string can be empty.

A new check then applies the same rule `FILEPATH` uses. A backslash within the first 30 columns means the limit is `CARD_COLUMNS`; otherwise it is 129. The last non-blank column is compared against that limit. Trailing blanks don't count, but leading blanks do, since they occupy columns too. After the check, `columns_132` turns the line back into the column form `FILEPATH` expects, so `FILEPATH` itself stays as it is. I prefer this to widening `CardColumns`, because other readers probably share that buffer.

Tests should pin down four things:
- A 129-column bare name runs through.
- A name with a `..\` path, totalling 132 columns, runs through.
- A 130-column name is refused with exit status 100, even when a file of the cut name exists.
- The messages state the limit, the file kind, and the end column: "RUNS TO COLUMN 130" for a bare name pushed past 129 by leading blanks, and "COLUMN 133" for a path name. Each message should be reported at the right project-file line.